The default volume-heading pattern carries its own hand-written list of Chinese numerals and volume words (卷, 部). That list can drift from the numerals and units the number parser and heading classifier recognise. Volume detection should accept the same vocabulary as the rest of heading scanning, so a heading one part accepts is never rejected by another.

Right now defaultVolumePattern returns a literal regex. It allows leading blanks, then either 第 followed by a run of digits and numerals and then 卷 or 部, or 卷/部 followed by numerals and then a separator or the end of the line. The numeral class inside it (零〇○一二两…萬) is a third copy of the vocabulary. The character table in the parser is being moved onto the shared vocabulary header, and that work adds 廿/卅/卌 and more brackets. The regex would not pick up any of that. So I want the pattern built from the same source, returned by vocabulary::volumeLinePattern(), and not patched by hand again.

I still need to check that the generated pattern keeps the same structure as the current literal. That means the blank class with \t and U+3000, both orderings, and the trailing separator-or-end rule after the bare 卷/部 form. The volume-unit set should also probably stay limited to 卷/部 here. The parser's kVolumeUnits is wider (集篇册冊季), and a wider set could change which lines count as volumes. impliedVolumePattern may depend on this pattern, so it needs a look too. A test should pin down that "第一卷", "第二部", "卷三 标题" and "卷十" at line end match. A heading with 廿 should match if the vocabulary now includes it. A plain chapter line such as "第十章" should not match.